When the data set moves forward past the records it already holds and reads further records together with their identities, each record's values go into a separate set of lent rows first. Only after that are they placed into the record buffers. That is an extra pass and extra row storage on every read-ahead. MoveBy also starts this read when the target lies inside identities that are already read. The records should land directly in the buffers after those read ahead, in order, with the right identities, and no read should start when nothing needs reading.

Today ReadOnWithIds asks FIds.ReadHeadRecords to fill the vector that LendRows(count, true) returns. It then builds an ids vector sized by FReadRows.size() from FIds.At(head + i) and hands both to PlaceReadRows, which probably moves the rows into the buffers beside the window. The values therefore pass through a middle container before they reach a TRecordBuffer. Since ReadHeadRecords now takes places through an interface, it can write into whatever storage I hand it. I can point it at the free buffers after the read-ahead ones and skip the lent rows entirely.

So I reserve count places beside the buffers with ReserveBeside and wrap FreeBeside(index, true).Values in a TRowPlacesOf lambda. A place may hold an earlier record's row, whose room the read reuses. The read can stop short of count, so I don't trust the number I asked for. Instead I take HeadCount() - head as the number actually read, keep the Beside() index from before the take, and call TakeBesideAfter with that number. Then I stamp each taken buffer with FIds.At(head + i) and set IsNew to false. When ReadHeadRecords returns false, I return before taking anything, so the reserved places stay free and probably cause no harm. I still need to check that ReserveBeside without a take leaves nothing half-placed.

In MoveBy I call ReadOnWithIds only when asked >= FIds.HeadCount(), because a smaller target is already covered by read identities. Tests should check a forward move that reads ahead: buffer ids and values must match storage order, and IsNew must be false. They should also cover a read that returns fewer records than asked, and a MoveBy inside the already-read head that triggers no read.